The file-copy tests cannot build or run on Windows. They include fcntl.h, read /proc/version, open a file with O_APPEND through ::open, and count read system calls through /proc/self/io. All of that is Linux-only, while the file stream now has a Windows implementation that needs the same coverage. The copy tests should build and pass on every platform. On Windows they should check that each copy mechanism still yields exactly the requested range. The byte pattern these tests use should also be available to other tests, not kept private to this file.

Right now this test file mixes two kinds of checks. Some are about the copy contract. Every mechanism (cmInKernel, cmSendFile, cmReadWrite) copies exactly the requested range after whatever the target already holds, a short source raises a read error that names it, a cancellation stops the copy, and a whole-file copy equals its source. The others are about Linux behaviour. WhatTheSystemRefusesIsCopiedTheNextWay relies on the kernel refusing copy_file_range from /proc and on sendfile refusing an O_APPEND target. SmallReadsShareOneSystemCall reads syscr from /proc/self/io to show that one-byte reads are served from the read-ahead. Those two, plus the fcntl.h and fstream includes they need, are what stop the file compiling or passing on Windows.

The Windows stream is getting ReadAt and WriteAt, and SetSize there now drops FReadAheadLength. Read, Write, Seek, Size and Wrote are leaving the POSIX source, so they probably become shared code over ReadAt/WriteAt. That makes the contract tests worth running on Windows as they stand. On Windows every mechanism ends up copying through a buffer, and the first test's comment should say so: the expected bytes are the same whichever way the copy goes.

I could wrap the two Linux tests in preprocessor guards and keep them here. I would rather take them out of this shared file. They don't check the copy contract. They check which fallback a particular kernel picks and how many syscalls a read costs. Guards would make this file read as half-Linux. If those checks still matter, they probably belong in a POSIX-only test file, and I need to look at whether the build has a place for one. Since the read-ahead now lives in shared code, the syscall-count check says little about Windows anyway.

The Pattern helper moves into the shared test utilities as PatternBytes, next to Concat and ReadFile. Its formula stays exactly the same, i * 13 + i / 251, so the bytes don't repeat within a few hundred and a range copied from the wrong offset shows up. Every caller here switches to test::PatternBytes. Other tests, for example ones exercising the Windows read-ahead, can use it too.

Edge cases in the remaining tests still matter on Windows. The range table holds {0, 0}, {5, 1}, {3, 600 * 1024} and {0, 700 * 1024}. The zero-length copy has to write nothing. The one-byte copy from offset 5 checks the offset arithmetic. The 600 KiB copy spans several buffers. The short-source test needs the Windows ReadAt to stop at end of file, or on ERROR_HANDLE_EOF, and not throw a generic error, so that the copy itself reports the short read with the file's name. ReadsSeeWhatWasWrittenAfterTheReadAhead becomes important on Windows too, because that read-ahead is new there. A write after a buffered read must invalidate it, which is why Wrote and SetSize clear FReadAheadLength.

Beyond this file, process_file stops calling stat directly and asks a platform helper for regular-file permissions. It also closes the source stream before committing the output, because Windows won't replace a file that is still open, and when overwriting, the source is the file being replaced. The test suite as a whole should end up proving that the same expectations hold on both systems. I need to check that the remaining includes here, cancellation and the stream headers, compile cleanly on Windows.